Several of the simulated camera SDK shims each keep their own copy of the handle bookkeeping: a global mutex, a map from handle to camera, and a next-handle counter, all locked by hand in init, exit and lookup. Bugs and lock scope drift apart between copies. One shared, consistently locked handle registry is wanted instead of the copies.

In this shim, `cam()` locks `gRegistryMutex` and looks the handle up in `gCams`. `is_InitCamera` takes that lock and then allocates the `Cam`, hands out `gNextHandle++` and inserts. `is_ExitCamera` takes the camera out under a scoped lock and tears it down only after unlocking. The dvp and camera-SDK shims repeat the same three globals almost line for line. I am swapping all of them for `simcam::HandleRegistry`, here `simcam::HandleRegistry<HIDS, Cam>`, whose `add`, `find` and `take` each lock internally. That is better than copying the lock discipline into yet another helper, because no caller can forget the lock or hold it too long.

`gNextMemId` is not a handle-to-camera map, so it stays as it is. The new registry has to hand out handles starting at 1, as the old counter did, and `take` has to return null for unknown handles so `IS_INVALID_CAMERA_HANDLE` still comes back. A test should open several cameras, check that each gets a distinct handle, and check that a second exit on the same handle fails.